Two window tests each repeat the same setup: they point the updates, orders and tips servers at an address that refuses at once, and they route http, https, mailto and file links to a sink. Afterwards they unset those link handlers by hand. The copies can drift apart, so the setup should live in one shared place.

Today TestTextFieldPaste::initTestCase repeats a pattern that TestWindowFit::everyMenuWindowFits also has. It loops over the UpdatesHost, OrdersHost and TipsHost keys, writing 127.0.0.1:1 into QSettings for each. It then sets the URL handler for four schemes to m_links' Open slot. Each test's cleanupTestCase unsets those same four schemes. The scheme list is written out in four places, so adding a scheme in one spot and not the others would leave a handler registered.

I'll give the LinkSink fixture a member that does both the server redirect and the handler registration, with `this` as the receiver. I'll also give it a static that unsets the handlers, because cleanup doesn't need an instance. The scheme list becomes a private constexpr array. The fixture header then needs settings_keys.h, QDesktopServices and QSettings. Both tests switch to the fixture calls. Their behaviour shouldn't change, and the existing window tests running as before is the check.